Undoing a journalled move misbehaves if the child's recorded next sibling has since left the original parent. This happens when other code moves the sibling without going through the journal, for example code reading a peer's state. The undo should put the child back under its original parent as the last child, and it should leave the departed sibling where it now is.

Right now AdoptionJournal::undo takes each recorded move, detaches the child from its current parent, and restores it. If a next sibling was recorded, it calls insertBefore on the original parent with that sibling. Otherwise it appends. The catch is that the recorded next pointer is a snapshot. If something outside the journal has since moved that sibling to another parent, insertBefore is being asked to anchor on a node that is no longer in the list. Depending on how insertBefore handles a foreign reference node, that probably corrupts one of the sibling lists or drops the child somewhere wrong.

The smallest fix is to check that m->next->parent still equals m->parent before using it as the anchor, and to fall back to append when it doesn't. I could try to find the sibling's old successor and insert before that instead, but the journal only records the immediate next, so there is nothing reliable to chain to. Putting the child last is a clear and documented rule.

The test should build a parent with three children, journal a move of the first one, then move the second child away without the journal, and undo. It should pin four outcomes. The child returns to its original parent. It sits after the remaining child, so it is last. The journalled destination ends up empty. The sibling that left stays under its new parent.